Several test files each build their own oversized XML inputs: deeply nested elements, many distinctly named elements, and long repeated text. Each does it with its own copied loops and its own local "repeated" helpers. The copies have drifted in how they preallocate and in their signatures. The tests should build these inputs one shared way so that all the damaged-state tests stress the parser with the same shapes.

Today this file has its own `repeated (const juce::String&, int)` that preallocates and appends in a loop. It builds the nested case as "<SHARDVALE>" plus 200000 "<A>" plus 200000 "</A>" plus the closing tag. It builds the distinct-names case with an inline loop of "<Q" << i << "/>". A sibling test file has a second `repeated` taking `const char*` with `std::strlen`, plus a lambda that preallocates 2000000 bytes. A third file hand-rolls a nesting loop inside its `nested` lambda. These are three copies of one idea.

I'll put `nestedElements (levels, open, close)` and `distinctlyNamedElements (count)` in the shared test header that already holds `blockWithText`. The nested helper defaults open and close to "<A>" and "</A>", and the "<B>" case passes them explicitly. Each file then drops its local helper and calls the shared one. For plain repetition, such as the longText case, I'll use `juce::String::repeatedString`, which is already in the framework, instead of a third shared wrapper. The other file then no longer needs `<cstring>`. The generated text must stay byte-for-byte the same, so the existing refusal and no-change assertions still pin the behaviour. The only difference is preallocation, which does not affect content.